When a job's worker cannot even be created (for example, out of memory) or fails with something that is not a standard exception, the window is left stuck: it looks busy and the job never ends. Any failure to create, set up or start the worker should end the job at once, report it in the log, and leave the window idle and usable for the next job.

Today `LaunchJob` makes the worker with `std::make_unique`, configures it and calls `Run` inside a try that catches only `std::exception`. On a catch it bumps `ErrorsCount`, logs "Worker error: ...", calls `Finish`, then carries on: it sets the status text, starts the timer, calls `UpdateRunState(true)`, and runs a refresh by hand if the job is no longer running. That refresh ends the job through `CheckWorkerCompletion`, which returns early when `mWorker` is null. If the worker could not be made, there is probably no worker, so nothing ever ends the job and the window stays in its running state. A non-standard exception escapes `LaunchJob` entirely.

Rather than route the failure through the refresh, I'll pull the window-side ending (final log lines, idle state, status and counts, letting the worker go) out of `CheckWorkerCompletion` into its own method. A failed launch then finishes the job state, moves its log into `mPendingLog`, calls that method directly, and returns before the running state is ever set. I'll add a catch-all reported as "unknown failure". To test a worker that cannot be made, worker creation becomes a replaceable factory that the test access class exposes. The test should cover a thread that cannot start, `bad_alloc`, and a non-standard throw. Each case should end idle with no worker, "Completed with errors", exactly four log lines, and a next start that works.